When the editor is ended by something other than its own Quit command (a kill, Ctrl+C in the terminal, or the end of the desktop session), it should shut down the way Quit does. It should run the normal shutdown, log which signal ended it, and exit with status 0. Stopping abruptly can leave library work half-done and hides why the program stopped.

The launch tests cover starting the app and a second instance handing its file to the first, but nothing checks what happens when the process receives SIGTERM, SIGINT or SIGHUP. I want one parameterised test over those three signals. For each, it starts the app with an empty temporary library, waits for the "window opened: Clip Editor" log line, and sends the signal to the process id with ::kill. It then waits up to 15 seconds for the process to finish and collects any remaining stderr into the log. The test should pin down three things: a normal exit status rather than a crash or signal death, exit code 0, and a log line of the form "quitting on signal SIG" followed by the signal's abbreviation.

I use sigabbrev_np both to build the expected text and to name each instantiation, so the test names read TERM, INT and HUP. That needs <csignal> and <cstring>. sigabbrev_np is a glibc extension, so this probably ties the test to Linux, which is worth checking against the targets the build supports. The application side must catch these signals, route them to the ordinary quit path, and write that exact log line. That handler still needs to be written or checked, since this test only pins down the behaviour.